Two readings of text in record fields are too lenient. A C.U.I.T. such as "3050000000 " or " 3050000000" is matched as if it were "03050000000", so a relation can find a consortium or administration that was never declared under that text. Separately, leading numbers pass over tabs as if they were blanks. Only exact eleven-digit C.U.I.T.s should match, and only blanks should be passed over.

Today elevenDigits checks only that the text is 11 characters long and then hands it to wholeNumber. That parser probably tolerates blanks around or within the figures, so "3050000000 " and " 3050000000" produce the same number as "03050000000". Because CuitSet and the relation lookup probably key on that number, three different texts collapse into one C.U.I.T. I want elevenDigits to do its own check: every one of the 11 characters must pass isDigit. It builds the value as it goes and returns nullopt on the first non-digit. Making wholeNumber stricter instead would change every other caller, so I leave it alone. In leadingNumber, the skip lambda treats both ' ' and '\t' as passable. I narrow it to ' ' only.

The tests should pin down that "\t7" reads as 0 and "1\t2" reads as 1. A CuitSet holding "03050000000" should report that it contains that text but not the blank-padded forms. A registry test should show that relations written with padded C.U.I.T.s find no consortium or administration.